A recording saved from the waveaudio device is always written as a plain RIFF WAVE file. WAVE's 32-bit size fields cannot describe a very long recording, so such a take comes out as a broken file that players misread. Past that limit, "save" should write an RF64 file under the same name the user asked for, keep every sample, and say so. Its reply should be "rf64", and "status filetype" should answer "rf64" or "wave". A recording at or under the limit should save exactly as it does today.

Today the device's save path goes through saveWaveFile with only a target, a format, a source descriptor and a length. The 44-byte waveHeader puts a 32-bit data size and a RIFF size of 36 plus data plus pad. Nothing stops a length past what those fields can hold, so a long capture gets a header that lies about its size. The cause is the format itself. The fix is to switch container, not to split the file or refuse the save, because the user asked for one file with one name.

I plan to add an 80-byte RF64 header. It has a ds64 chunk carrying the 64-bit RIFF size, data size and sample count, and both 32-bit size fields are set to 0xFFFFFFFF. The fmt chunk is shared with waveHeader through a common helper so the two can't drift. The threshold becomes a parameter through writeWaveAtomically and saveWaveFile, and WaveAudioDevice takes it in its constructor, defaulting to kMaxWaveDataBytes. Making it a parameter is what lets a test reach RF64 with a kilobyte of audio instead of gigabytes.

The boundary matters. A length equal to the limit must stay WAVE, and only a length strictly greater switches. The save reply is "rf64" only in the RF64 case and empty otherwise. "status filetype" reports the kind of the last save, "wave" or "rf64". readWaveInfo probably needs to understand ds64 so our own reader gets the 64-bit data length and the offset of 80.

The device test should run limits of 1000 and 999 against exactly 1000 bytes. It checks the reply, the filetype status, the "RF64" or "RIFF" magic, the data size and offset from readWaveInfo, and that the sample bytes come back intact. The wavefile-level test should also compare against ffmpeg and sox output.